Today `import` only shows a plan. Without --dry-run it refuses with "import can only show its plan for now: add --dry-run (nothing is written)", so a user can look at where a manuscript's chapters and scenes would begin but cannot turn the files into a work. Running `import WORK.qnd FILES…` should make WORK.qnd and its data folder from the manuscript. It should report how many chapters and words went in, warn about anything that did not fit, and say if an existing folder had to be moved aside. Without this, importing a manuscript is a preview that leads nowhere.

The import command strips a leading `.qnd` operand, builds a ManuscriptPlan from the remaining files, and prints it as text or JSON. It throws a UsageError whenever dryRun is off, so the planning work is complete but nothing is ever written. Other parts of the import code already exist or are being finished. WriteImportedWork builds a work file and data folder from an ImportedWork, and CutManuscript cuts the planned chapters out of their sources into documents in a folder. The missing piece is wiring them into the command.

Argument handling needs rethinking. With --dry-run the work name stays optional, as today. Without it, the first operand must end in `.qnd`, or the user gets a UsageError asking for the work before the files. --json describes the plan, so I reject it without --dry-run rather than invent a JSON report for a real import. I also refuse a work name that appears among the manuscript files, since writing over a source must never happen.

For the actual write I'm following how a restore holds the user's folder. I open a WholeWorkRun with WorkRunFolders and Waiting and stage it in a temporary folder. That folder is where CutManuscript writes the chapter documents, so cut files never land in the works folder before publication. WriteImportedWork requires its caller to hold the whole-work lock, and this gives it one. Cutting straight into the works folder would be simpler, but a failure could then leave stray documents behind. The staged run keeps the "all at once or nothing" promise that WriteImportedWork's comment makes. I end the run with CliUserDialogs so its closing steps can talk to the user the way other whole-work commands do.

The work's name comes from the stem of the first source's path. ImportLimitNotes go to stderr before the write. WriteImportedWork needs to return the data folder's name as well as the moved-aside name, so the message can show the full old path (worksPath joined with dataFolder). I'm changing its return to a small struct, ImportedWorkFolders. The success line goes to stdout: the chapter count with "chapter"/"chapters" chosen by whether it is one, the plan's word total, and the work file. run.changed is set after the write.

There is another catch. CheckImportable compared the work file's parent lexically to worksPath. A bare name like `Novel.qnd` has an empty parent and fails even when the current directory is the works folder. I'm treating an empty parent as "." and comparing weakly_canonical paths so that case works. Tests should cover:
- the refusals (no `.qnd` without --dry-run, --json without --dry-run, work named among the files);
- a successful import writing the work and reporting the right chapter and word counts;
- the moved-aside message when a folder of that name exists;
- a bare work name resolving into the works folder;
- a failed cut leaving no work file or data folder behind.